A quote can only cover one screen today. When a customer orders several identical screens, every quantity has to be scaled by hand. That also gets the spares wrong, because spares are then worked out per screen instead of on the combined quantity. The quote should take a screen count and price the whole order from it.

Right now BuildQuote works out each line's quantity for a single screen, including the typed steel weight, and passes it straight to pricedLine with the spare rate. QuoteRequest is gaining a count, defaulting to 1, and the quantity has to be multiplied by it before pricedLine runs. That way the spares are reckoned on the total, and for three screens of 304 modules at 3 % I get 28 spares, not three times 10. Multiplying the finished lines afterwards would be wrong, because the spare rounding would then be applied per screen.

Decimal keeps a scaled integer in units, so I multiply units by count and check for overflow. On overflow the quote is refused with a notice naming the line, rather than wrapping silently. When count is 1 I skip the multiplication entirely, so single-screen quotes keep their current behaviour. Tests should pin down the 304-module spare case and the overflow refusal. Whoever fills in count, probably the command-line options, still needs a look to make sure it rejects zero or negative values.